When a watermark is stamped, the page's existing content is wrapped in a shared save and restore so that the watermark starts from the page's initial graphics state. States the page leaves open are already closed before the shared restore. A page whose content has more "Q" than "q", though, still pops the shared "q" early. The watermark then inherits the page's transforms or clipping, or the stack goes out of balance. Such pages should get a clean wrap too.

Today `AddToContentsArray` and `AttachWatermarkContent` each do the same thing. They count the page's unclosed saves with `UnclosedSaves`, put the shared "q" first, append a cached stream of that many "Q" from `CloseStatesRef`, and end with the shared "Q". `CountUnclosedSaves` ignores a "Q" when nothing is open, so a page with surplus restores is invisible to it. Those surplus restores fall through to the shared "q" and pop it before the watermark runs. The fix is to have the scanner also report those stray restores, saturating at INT32_MAX. The stamper can then insert a matching number of "q" right after the shared "q" at the front, so the page's extra "Q" consume those instead.

I'm generalising the cached stream builder into `StatesRef(Count, Open)`. I key the cache by a signed count: +n means "Q", −n means "q". That way one map serves both kinds of stream and it needs no second member. The wrap logic moves into one `WrapPageContent` so both callers stay identical. Tests should cover a page with stray "Q" and a page with open "q", checking the exact order of streams in /Contents.